The "Lines Per Hour" (Production Summary) and "Profitability Report" windows show only their grids. You have to read the numbers row by row to compare transcriptionists' speed per doctor, what that speed is worth, or which doctor/transcriptionist pairs are most profitable. Each window should also show a chart beside its grid. For Lines Per Hour, the chart should switch between speed and profit per hour. For Profitability, it should rank the pairs. The chart should go out with exports, and the summary's chart should print along with it.

Both form classes in this header derive from ChildForm and ExportableGrid today. Each holds a heading label and a single QTableWidget (FGLinesPerHour, FGProfitability), and exportGrid() returns that table. The constructors put the grid straight into a vertical layout and size the windows small: 760×480 and 420×420. Nothing visual sits next to the outline data.

The historic report window is getting the same treatment, so I'll follow its pattern. I'll include ChartPanel.h, add a ChartPanel member to each class (chtLinesPerHour, chtProfitability), and also derive from ExportablePanel, overriding exportPanel() to return the chart. Exports then pick up the chart through the same mechanism the historic report uses, and I don't write per-form export code. ExportableGrid stays, so grid export is unchanged. In the .cpp, each grid and its chart go into the layout through besideGrid, and the windows grow to make room. The outline gets computed once and fed both to load() and to the chart builders. The summary passes two views (speed and profit) to setViews; profitability passes a single setData.

Edge cases. If load() fails, the constructors return before setting any chart data, so the panel must tolerate being empty. That is why the print path checks hasChart() and that chtLinesPerHour is non-null before appending the chart as an appendix after the grid's pages. The profit view probably depends on revenue that can now be blank for page-billed practices, so the chart builders need to skip missing values rather than plot zero. Tests should check that the summary's chart offers both views, that the profitability chart's ranking matches the grid's order, and that exportPanel() returns the panel for each form.